Opening a long page in the browser control shows nothing until the whole page has been laid out, so the first screen takes a long time to appear. A long page should instead show its opening part straight away and be replaced by the full page soon after. The first screen matters most to the user.

Today the page view's LoadBytes parses the whole page, renders it at the view width, and then starts the page's scripts. The control waits for all of that before anything is painted. To show a first part I need two things in this header. The first is a way to load bytes without running any script, since the scripts belong to the whole page and should run only once. A defaulted `scripts` parameter on LoadBytes keeps existing callers unchanged. The second is a free function, FirstPartEnd, that finds where the page may be cut. It looks for the first "</li>" or "</div>" at or past a byte count. A match inside a script, style or comment is skipped, because a "</div>" inside a script string is not a real boundary.

If a comment or script never closes, nothing after it can be trusted, so the function gives no cut. It also gives no cut when the first closing tag past that count ends the page. Cutting just after a closing tag cannot split a GBK character. Tests should cover short pages, successive cuts, the last tag, a fake "</div>" inside a script, and an unclosed comment. The WebBrowser side, which reads the bytes and finishes the load from a later message, changes along with this.